The control can only scan the PLCs on its internal timer, so each pass waits for the next tick even when a station has already answered. Also, how long to wait for a reply cannot be set from the container. I want a property that makes the scan go as fast as the replies arrive, and a reply timeout the user can set. Both should be persisted with the form. Forms saved before these settings existed must still load exactly as they did, with scanning off the fast path and the timeout at 30. The settings should round-trip through save and load.

Today DoPropExchange writes the scalar settings, then the PLC tables (PlcEnabled, PlcStart, PlcStop up to 32), then "Remote" as the last key. A comment explains the reason: a key that is added after the tables lets older forms load as they were. The persistence tests pin this order. SavedKeysComeInTheirOrderWithDefaults expects exactly one key, "Remote", after PlcStop32. SaveThenLoadGivesTheSameState sets properties through Put and compares a loaded copy.

I am adding FastScan, a BOOL with default FALSE, and ReplyTimeout, a long with default 30 that lives in comSer.replyTimeout. Both get dispatch properties and setters. SetReplyTimeout accepts only values from 0 up to but not including 100000. Both setters mark the control modified. I place the two new PX calls after the tables and before "Remote". I could append them after "Remote" instead. But keeping "Remote" as the last key fits the existing rule about late additions, and the comment changes to say "last". Putting them among the early scalars would shift every later key for anyone reading the bag in order, so I do not.

The tests need to follow this. The tail after PlcStop32 becomes FastScan, ReplyTimeout, Remote. In a fresh bag, FastScan reads false and ReplyTimeout reads 30. In the round-trip test I put FastScan true and ReplyTimeout 45, then check that copy.fastScan is TRUE and copy.comSer.replyTimeout is 45. The test for a stored form without modem keys covers the legacy case: a form that lacks these keys must load fastScan as FALSE and replyTimeout as 30, and not leave whatever value was there before.

Several other parts have to change too. The header gets the fastScan and fastScanning members, a second timer ID for the reply deadline, and a descriptor watch for the line. The destructor stops the fast scan before it closes the port. The general property page gets a FastScan checkbox. fault_soak gets a --fast switch so the reply-driven scan can be soaked under injected faults. The edges of the timeout range need a look: 0 is accepted and 100000 is not. I still have to confirm what a timeout of 0 does in the reply-driven path.